When a line of the settings file is damaged but the same setting also sits on another line that reads fine, the load keeps that good value. The warning box still lists the setting as "set back to its default", which is false and alarms users. The box should tell kept settings apart from settings that were actually reset. If nothing was reset, it should say no setting was lost. In every case it should still point to the saved copy of the damaged file.

Today reportStoreTrouble merges t.lostValues with setBack, drops duplicates and counts unnamed losses as lostCount minus the named ones. It then shows one message saying all of these were set back to defaults, followed by the copy path and placeNote. The store now also records keptValues: settings whose damaged line was left out while another line of the same value was read. These must not appear among the set-back names. So I build a kept list from t.keptValues, skipping any name already in names. If the good line's value still could not be used, it really was set back, and it belongs only in that list.

There are two shapes of message. When names is empty and unnamed is zero, nothing was lost. The box says so, lists the kept settings and gives the copy path. Otherwise it keeps the set-back list and adds a kept paragraph only if kept is non-empty. The copy path and placeNote come at the end as before. The no-loss branch leaves out placeNote; I still need to check whether that note matters when nothing was reset. A test should cover four cases: good line first, damaged line first, damaged line alone (a real reset), and one kept value alongside one lost value. Each should show exactly one box, and no kept caption should be named as set back.